In the Radio dialog, Ctrl+Tab moves the focus onto the Favorites or Search page, but the screen reader never says which page the focus landed on. The tab row takes no focus, so the user cannot tell where they are. Each page should be announced by its name when the focus enters it.

Today BuildFavoritesTab and BuildSearchTab each make their page as a plain QWidget with only an object name. A plain widget has no accessible name or group role, so the screen reader skips it and speaks only the focused control. The kit already has a class that gives a page a name for the screen reader: FormPage. I am moving that behaviour into a shared base, kit::TabPage, which takes the parent, the object name and the translated title. I am using it here instead of FormPage because these pages build their own layouts around list boxes and a combo box. They don't want FormPage's form layout.

So each tab keeps its object name ("favoritesPage", "searchPage") and gains Tr("Favorites") or Tr("Search") as its name. The Podcasts dialog's pages get the same treatment. The kit test should pin down three things. Each page reports the Grouping role under its name with the mnemonic stripped. The tab stack reports as a Splitter the screen reader skips. That stack exposes only the page currently shown.